Two fuzz targets, the EEPROM one and the modules one, each carry their own copy of the same per-process scratch-file helper in an anonymous namespace. The copies differ only in the file name. They have already begun to drift in their comments. The helper should live in one place that both targets share, and each target should keep a distinct scratch file per process.

Today each target defines its own ScratchFile class. It picks /dev/shm if that is a directory and otherwise uses the temp directory, and names the file "kestrio-fuzz-<target>-<pid>.<ext>". The destructor removes the file. The fuzz entry point holds it as a function-local static. The two bodies are identical apart from the target name and extension. So the natural move is to put one class in the shared fuzz header, next to FuzzInput, in kestrio::fuzz. It takes the distinguishing name as a constructor argument, such as "eeprom.tag" or "modules.txt". I'd rather pass the full name than a prefix plus an extension, because one string is simpler and still tells the files apart.

The header then needs <unistd.h> for getpid, plus <filesystem> and <system_error>. Because the destructor deletes a path, copying would lead to a double remove, so I delete the copy operations. The name format changes to "kestrio-fuzz-<pid>-<name>". That should be harmless, but it is worth checking that nothing depends on the old names. A quick check: run both targets with the file option set and confirm that each writes its own file and that the file is gone after exit.